The main window has no way to look back over a player's stored shots. The shot store keeps every session, but inside the app you can only see the current session and the analysis of one shot. Players want to see their past sessions, the gapping between clubs and how a value such as carry trends over time, without leaving the app. This view should follow the player in the player box, use the current distance and speed units, and keep up as new shots go in. Reports should also be able to include that history.

Today the top row of MainWindow holds the Delete Last Shot and Analysis buttons and nothing else that reaches into stored data. The monitor already records shots to a store and exposes it through monitor_->ShotHistory(), and ShowShotStore reports the queue and errors. ReportsCommand builds a report source from the ball image, its caption and the analysis picture, but it never reads the player's past sessions. So the data exists but nothing in the window presents it. I want a History button beside Analysis that opens a separate HistoryWindow, modeled on how analysisWindow_ is created lazily, shown and raised. The button also needs a place in the tab order, right after analysis_.

The question is where the window gets its store. When the monitor is recording, monitor_->ShotHistory() is the store to use, because then the window and the recorder share one store. But a user may want to browse history while recording is off, or while the monitor has no store open. In that case I open one myself from the kStoreUrl setting in the pass snapshot, trimmed, with store::OpenStore rooted at base::ProgramFolder(), and keep it in ownHistory_ so it is opened once. If opening fails, base::Show reports it through prompts_ and ShotHistory returns null, and OpenHistory then does nothing. The other choice was to refuse history unless recording is on, but that would hide data the user already has.

Each time the window opens I push the current distance and speed units from monitor_->Table() and the player box's text, then refresh. ReadControls also pushes the units when settings change, so the charts do not fall out of step with the main table. This works the same way as analysisWindow_->SettingsChanged(), which ReadControls already calls.

Keeping the window current needs care. When a shot is recorded, ShotRecorded runs in the middle of the pass, and the store takes the shot last. Refreshing right there could miss the shot just taken. So RefreshHistoryWindow posts the refresh with QTimer::singleShot(0, …) so it runs after the pass, and only when the window is visible, which keeps a hidden window from reading the store on every shot. ShowShotStore calls it too, since shots that were queued may just have gone in.

For reports I prefer what the user is actually looking at. If the history window exists, has no problem and holds a player, its History() goes into source.history as it is, with the same trend and club the user chose. If not, and the monitor has a recording store, I read the player-box player's history with store::ReadPlayerHistory, using the table's units and the default trend value and no club (std::nullopt). An empty player name skips this step, and so does a failed read. I do not open a store for the report alone. That keeps Reports from prompting about a store the user never asked for.

A test should pin down several things. The historyButton opens a window named historyWindow and reopening reuses it. With recording off, the store comes from kStoreUrl, and a bad URL leaves no window and shows a prompt. Changing units in settings reaches the open window. A newly recorded shot shows up in a visible window after the event loop turns. A report built while the window shows a player carries that player's history, and without the window it falls back to the recording store's history for the player box.